The S3 store is the odd one out. It reaches the process environment and file system on its own instead of through the environment handle the rest of the program already passes around. Callers and tests cannot choose or substitute that environment. The store should take its environment from whoever builds it, like the other components, so that its behaviour stays consistent and testable.

Right now the S3Store constructor takes only the settings, the target and optional transfer limits. Whatever environment it needs, it probably fetches internally. The surrounding code is moving the other way. CreatePrivateFile's convenience overload without an environment is going away, and functions such as ShellAndWait, ReadRunRecords and VerifyOffsiteCopies take a platform::Env& as their first argument. I'll give S3Store a leading platform::Env& parameter in the same position, ahead of the settings and target, with limits still defaulted. I won't add a defaulting overload, because that would just rebuild the wrapper being removed elsewhere.

Every construction site has to change. In these multipart tests, the real-server upload and the faulty-endpoint helper's Upload both now pass platform::DefaultEnv(). Their limits, keys and assertions stay as they are. The same goes for the URL, TLS and missing-bucket tests and the offsite run code. Behaviour should not change, so the existing tests are the check. A real server should still return the whole large file with the same digest, and a silent endpoint should still be reported through the failure text.